Two knob classes, one in the studio controls and one in the editor controls, each carry an identical copy of the arrow-key handling. That handling steps the value by one interval inside a host gesture, which the framework's own arrow keys skip. Keep the behaviour exactly as it is, but have one definition of it, so both knobs stay in step when it changes.

Knob::keyPressed treats up and right as a step up and down and left as a step down. Keys with a modifier, and any other key, fall through to Slider::keyPressed. For an arrow it clamps getValue() plus or minus getInterval() to the slider's range. Only if the target differs does it open a ScopedDragNotification and call setValue with a synchronous notification. It returns true either way, so an arrow at the limit is consumed rather than passed on. The editor Knob has the same body word for word. I am moving it into a shared stepWithArrowKey in corvane's ArrowKeySteps.h. The helper returns whether it handled the key, so each override shrinks to one line falling back to Slider::keyPressed.

The helper's bool has to match the old return exactly. It must return true for an unmodified arrow even when nothing moves, or the slider's own handling would step the value without a gesture. This file calls it unqualified, which probably works because its code already sits in or uses corvane. A test should pin down four things: arrow presses stay clamped, one gesture surrounds each real change, no gesture opens at the bounds, and modified arrows still reach Slider.